Error texts in the TS-to-MP4 conversion path are written out as string literals in each place that fails. The same sentence, such as "Too many samples for an MP4 track", appears in more than one module, and the no-parameter-sets message comes from the TS side through the MP4 operations header. These copies can drift apart, and tests and Python callers that match on them break quietly. The converter also holds the "what does this file contain" probe, which ties the writer to the MP4 probe. I want one shared set of messages, and I want the converter to stop probing.

Today convert_movie fails with literals: "No video data found", "H.264 access unit too large for an MP4 sample" and "Too many samples for an MP4 track". For the parameter-set case it uses ts::kNoParameterSets, which reaches this file through mp4_parser/operations.hpp. MoviePlan::lay_out repeats the too-many-samples text word for word. The defragmenter and the plan writer have their own literals. Nothing keeps them in step. I will move them into a core/messages.hpp catalogue under msg:: and point every failure at it. That header is then the only dependency for messages, and this file no longer needs operations.hpp.

The bottom of this file also holds probe_file. It checks opens_as_transport_stream, runs the whole TS-to-MP4 plan, writes it with mp4::write_planned, probes the result and sets transport_stream. That puts format dispatch and the MP4 probe inside the writer module, and it is the only reason this file needs write_planned. I remove probe_file and its declaration, together with the probe.hpp include in the header. Probing then belongs with whoever dispatches between formats. The Python binding now pulls in box_cursor and packet_sync for container detection, so that is probably where it ends up, but I still need to check where the replacement lives and that it converts without diagnostics as before.

write_planned is still needed by defragment and by the binding, so it moves out of the defragment file into the movie writer, beside MoviePlan::write. Its body does not change. I need to check that its declaration is still reachable from the headers that callers include, since operations.hpp no longer comes in here. The binding also stops mapping ErrorCategory::kUnsupported to NotImplementedError and always raises ValueError. Any Python tests that expect NotImplementedError need updating.

Tests should pin the exact text for each case. A TS with pictures but no parameter sets should fail with the parameter-sets message. A TS with video data that yields no access units, or with no audio either, should fail with the no-video message. Both the TS and fMP4 planners should still report the too-many-samples text unchanged. Probing a TS through the binding should still report it as a transport stream.